Several Win32 source files each declare their own small traits struct so that a raw HANDLE can be wrapped in TUniqueHandle. These include a directory handle and a mutex in the destination lock, probe handles in the file-system helpers, and the thread handle. They are near-identical copies that differ only in which value counts as invalid. The duplication should go away, and each site should keep exactly the close and invalid-value behaviour it has today.

Right now TDestinationLock::Acquire defines two local structs. TDirTraits treats INVALID_HANDLE_VALUE as invalid and wraps the CreateFileW result for the folder. TMutexTraits treats nullptr as invalid and wraps the CreateMutexW result. Both close with CloseHandle. The file-system helpers have a TProbeHandleTraits that matches TDirTraits, and the thread code has a TThreadHandleTraits that matches TMutexTraits. Win32 splits along exactly that line: CreateFileW reports failure as INVALID_HANDLE_VALUE, while CreateMutexW and the thread start report it as nullptr. So there are really only two distinct traits.

I will put those two traits in one shared header, platform/win32/Handles.h. TPlainFileTraits covers the INVALID_HANDLE_VALUE convention and TPlainHandleTraits covers the nullptr convention. Each of these files includes the header and drops its local copy. I am not making a single HANDLE trait with a configurable sentinel. Keeping two named types keeps the choice visible where the handle is declared, and a wrong pick cannot hide behind a default.

The main risk is pairing a call with the wrong trait. If a mutex uses the file trait, a failed CreateMutexW returns nullptr, the wrapper treats it as valid, and the `!mutex` check stops working. Before switching each site I have to check which convention its API uses. The Handles.h header itself still needs a look to confirm that each trait uses the right sentinel and closes with CloseHandle. Behaviour should not change. The existing tests for SameFile, IsHeldAgainstReplacing, the destination lock and TThread should still pass. Ideally one test also checks that a failed open, such as on a missing path, makes the wrapper report invalid.